Folder listing on Windows reports only success or failure. When a listing fails, a caller cannot tell whether the folder is missing, access was denied, or memory ran out. The file-sending code already turns Windows errors into error numbers, but privately. Listings should return 0 or a proper error number on every backend. They should also support the new name-based listing containers, so that sorting behaves the same on Windows as on Linux.

Right now the file-sending code has its own ErrorNumberOf, which maps Windows system errors to errno values. Missing-path errors map to ENOENT, sharing and lock violations map to EACCES, and any error the switch does not list falls back to EIO. The listing code returns bool and loses the real error. I want ListFolder and ListFolderNames to return an error number. The mapping should live in exactly one place, so I am moving it into the native path module under the native namespace, and the sender picks it up with a using-declaration. Copying the switch into the filesystem code would be easier, but the two copies would drift apart. The drive-root case still has to hold: when FindFirstFileW fails with ERROR_FILE_NOT_FOUND, that means an empty listing and returns 0, not ENOENT.

The listing containers now store names as NativeName and sort them. Each backend therefore has to supply NameText and NameOrderedAsUnits. On Windows the name is already UTF-16, so NameText just builds a wstring, and NameOrderedAsUnits is always true. Linux is different: it decodes the name and checks for escaped bytes. The file also needs windows.h for the DWORD and ERROR_ constants and cerrno for the errno values. The tests should check that a successful listing returns 0. If possible, they should also check that a missing folder yields ENOENT and that the listing is still sorted the same way.